Undoing a move, resize or flip of a line or arc does not reliably put the shape back where it was. The end points, or the arc's centre, can come back slightly off, and after a move the line can be displaced again or rescaled. Undo and redo should restore exactly the geometry from before the edit. Observers should see one coherent change per edit, not several partial ones with a separate bounds change after each parameter. This matters because repeated undo and redo should never make shapes drift, and drawings should survive undo untouched.

Today `storePoint` wraps only the field assignment in a `KeyValueChangeScope` for "start" or "end". It then calls `updateBounds`, which goes through `Shape::setBounds` as a second, separate change, so bounds are presumably announced on their own. A move through `LineShape::setBounds` calls `setStart` and then `setEnd`. That produces a "start" change, a bounds change for a half-moved segment, an "end" change and another bounds change. `flip` nests still more: two point changes, `Shape::flip`, `updateBounds`, then `setBounds(old)`, which sets both points again. Undo records all of these intermediate states.

That is where the drift comes from. When undo replays a recorded bounds value, it lands in `LineShape::setBounds`, and that setter never treats bounds as plain data. It builds a transform from the current box onto the recorded one and moves the points. If the recorded box is an intermediate one, the restored points get moved or scaled again. Even when it is the right box, mapping a box onto itself can round the points. The arc has the same shape of problem, because its `setBounds` recomputes the centre from the rectangle.

I want one notion of an edit to geometry that is derived from parameters, and it has to nest. Only the outermost level tells observers, naming its parameters plus "bounds", with "bounds" innermost. Undo then holds the parameters and the bounds from before the whole edit. Replaying the parameters first re-derives exactly those bounds, so the recorded bounds arrive as an equal rectangle. Both `setBounds` overrides therefore have to return early when the target equals the current bounds. For the line that means clamping to `kMinimumSide` before the comparison, the same way the derived bounds are clamped, so the two rectangles compare equal. I considered dropping "bounds" from what undo records, but observers and groups still rely on bounds notifications. Simply reordering the existing scopes would not work either, because they do not nest and a move would still announce several times. `updateBounds` must store the bounds quietly when it runs inside such an edit, and announce them itself only outside one. The bounds update also has to move inside the scope in `storePoint` and the arc setters.

Some edge cases need care. A line that was never placed has a zero width or height: it keeps the unscaled axis and is clamped to the minimum. Inside `flip`, the final `setBounds(old)` is nested, so it adds no notifications, and it may return early. Arc `flip` should name "angle1" and "angle2". Groups need their own handling so that undo does not push recorded bounds down onto children, which already record their own changes. The arc file and the group code change alongside this one.

Tests should move, resize and flip a line, then undo and redo, and check that the end points and bounds match the originals exactly. The same checks apply to an arc's centre, radius and angles. Another test should cover a degenerate line. An observer test should check that a move announces "start", "end" and "bounds" once each, with "bounds" announced after the parameters have started changing.